The deferred rasterizer's render-target-texture behaviour is covered by three separate tests. The one that interleaves draws between the back buffer and a texture target runs only at the default thread count, and none of them checks the three behaviours together in one frame. That mix is what a real frame does: a camera texture is drawn, sampled, then drawn into again with nothing flushed in between. I want one test, run at 1 and 8 threads, that covers finishing before sampling, interleaved targets and self-sampling in a single sequence of draws.

Right now three tests touch render-target textures. DrawsToTwoTargetsInterleavedEachLandOnTheirOwnTarget builds a plain Scene(64, 64) with a TargetTexture. It draws red, switches to the texture and draws green, then switches back and draws blue over the left half. So it only runs at whatever thread count Scene defaults to. ACameraTextureIsFinishedBeforeADrawSamplesIt loops over 1 and 8 threads with a TargetScene. It draws four quadrants into the target, then samples the bottom-right quadrant into the back buffer's top-left tile. ADrawSamplingItsOwnTargetGivesOnePictureAtEveryThreadCount, further down, draws a 4×4 grid into the target and then a quad that samples the target while writing to it. It compares a grid of sampled pixels between 1 and 8 threads.

The gap is that interleaving is never exercised with more than one thread. The three hazards are also never chained, even though the bug I care about is chained. A draw into the target that comes after a sampling draw must not leak into what the sampler saw. The later draw must still land on the target, and not on the back buffer.

So I fold all three into one test, RenderTargetTexturesAreDrawnAndSampledInOrderAtEveryThreadCount, over threads {1, 8} with TargetScene(threads, 128, 128). The quadrants go into the target as before, using the plain colour fill Rect instead of a textured Quad2D with constant UVs. After switching to the back buffer, I fill the right half gray with Rect. I bind the target texture with SELECTARG1 and draw the sampling quad twice, keeping the top-left tile busiest. Then I switch back to rt.level without unbinding the texture and draw the self-sampling full-target quad with UVs 0.25 to 1.25. Only after that do I unbind, read the sampled grid every 7 pixels, and return to the back buffer.

Each check then pins one hazard. Pixel(32, 32) must still be quadrant[3], the yellow bottom-right quadrant. That proves the back-buffer draw read the target before the later self-sampling draw rewrote it. Pixel(96, 32) must be the gray 0xFF808080, so the back-buffer draw between the two target phases landed where it should. Pixel(4, 100) must be 0xFF000000, probably the cleared back buffer. No back-buffer draw covers that spot, but the full-target quad would if it leaked onto the wrong surface. The picture vector is compared with the first thread count's as before, so self-sampling stays deterministic across thread counts.

There are edge cases I keep in mind. Reading rt.Pixel has to happen while the texture target is still current, and before switching back, exactly as the old self-sampling test did. The old test read after unbinding the texture too, and I keep that order. Since the new self-sampling source is the quadrant image plus gaps, not the 16-colour grid, the sampled grid now covers border areas. That is fine, because the test compares across thread counts rather than against fixed values. I also drop the separate Untextured(s) call, and I need to check that Rect leaves texturing in a state that doesn't disturb the later SetTexture/TSS setup.

Nothing outside this file should need to change, provided Rect already exists as a helper here. I'll confirm it does, or that it gets defined with the same signature. The ResetFinishesTheDrawsIntoTheSurfacesItReplaces test between them stays as is. I remove the old self-sampling test after it, and the interleaved test before the camera test.